Reading and writing fixed-decimal fields costs more than it should on the hot path. Turning a double into decimal digits copies the digit buffer several times per value, and some small helpers run as out-of-line calls. A writer that only needs the rounded scaled integer for a fixed number of decimals has to build a full digit string first. Parsing plain, blank-padded numeric fields also does per-character work that the common case does not need. I want these paths cheaper. Every digit, exponent, sign and parsed double must come out exactly as it does today.

Right now `digits_of_scaled` builds a local `DecimalDigits`, or returns `zero_result()` when the rounded integer is 0. Its callers in `significant_by_scaling` and `digits_by_scaling` then assign that value into their `result` parameter. `to_decimal_digits` has four separate exits, one of which makes a fresh zero result. So each conversion copies the digit array at least once for no reason. Also, `write_decimal_digits` works out the length again, even though `decimal_digit_count` has just computed it.

I'll have `digits_of_scaled` write straight into the caller's `result` and pass `length` to `write_decimal_digits`. That means checking the other callers of `write_decimal_digits` under its new signature. The zero case can then simply return and leave `result` alone. That only works if a default-constructed `DecimalDigits` is the same as what `zero_result()` produces, so I need to confirm that, including the sign for -0.0. `to_decimal_digits` shrinks to a single default `result`. It returns early for special values and zero, and otherwise falls back to `expanded_decimal_digits` only when scaling fails. I also have to make sure a failed scaling attempt never leaves `result` half-written. It shouldn't matter, because the fallback assigns over it, but I want to be sure.

Fixed-point writers should not need a digit string at all. I'll expose a function that gives the half-up rounded integer of |value|·10^decimals. It returns false for non-finite values, when scaling fails, or when the floor reaches 10^16. The sign is dropped and left to the caller. A carry can still produce exactly 10^16, so callers have to handle that. Because this function calls `binary_value` directly, I'm moving it and `bit_length` inline into the scaling header. That takes the `<bit>` and `<cstring>` includes out of the source file and puts them in the header. Alongside this, the plain-decimal parser gets a single-pass path for the usual shape of a field. It keeps the first 19 significant digits in 64 bits and holds the 20th apart, so the exact-power path can convert from a plain 64-bit integer.

For tests, I want `to_decimal_digits` output to stay identical across random doubles in every mode. The new integer should agree with the fixed-mode digits and exponent, including a carry such as 9.5 at zero decimals, as well as zero, -0.0, NaN and the 16-digit boundary. On the parsing side, blank-padded fields with implied decimals and inner blanks should match the nearest double of their first 20 digits.